Today the headless evaluate command sets up a block in its own way. It takes the first file's standard and the channel weightings, and with --definition it applies a built-in weighting definition. The program itself weights a block through the measurement information dialog. The two can disagree. The command should weight blocks exactly as that dialog does when it is confirmed unchanged, so its results match the program's.

Right now, applyDefinition parses the identifier with from_chars. It builds its own TConfWeightForm, looks up IndexOfId, and reports an unknown identifier on err, all in one step. The new dialog-default path needs to resolve a --definition identifier against the TConfWeightForm it has already built. That form is constructed with the language table and main services, because it must also feed MakeMeasInfoSettings and the file-list form. Looking the identifier up there lets the command check whether the resolved index is among the dialog's NormIndexes.

So I am splitting the parse-and-lookup into definitionIndex, which takes the weights by reference and returns -1 with the same message. applyDefinition keeps its behaviour by calling definitionIndex. Parsing stays strict: a trailing non-digit or an overflow still yields -1. The header gets the declaration and a forward declaration of TConfWeightForm. Tests should pin down that an unknown or malformed identifier gives errNormUnavailable with the message, and that a valid one still applies.